The start-up routine that clears the gas and ion mole fractions lives in the console interaction code. The density module that owns those fractions cannot offer it, so it cannot be tested there. It should sit with the density globals, be declared in their header, and have its behaviour pinned by a test.

Right now Reset_Molefractions sits next to Ask_Yes_No and Introduction in the user-interaction file. It zeroes every one of the ten Molefraction slots for H2O, CO2, CH4, N2, C2H6, H2S, NH3, H2, O2 and CO, and for the ions iNa, iK, iCa, iMg and iCl. Those records belong to the density module, where TotalFI already works on slot data. The density test binary probably does not link the interaction file, so I can't exercise the reset from the DensityGlobals tests. I'll move the body unchanged into the density source after TotalFI and declare it in that module's header, with a comment saying which records it clears and that it runs at program start. Callers that reached it through the interaction file probably need that header included, and I still need to check them.

The test should fill all ten slots of the fifteen listed records with a nonzero value and call the reset. It should expect zero everywhere. Records outside the list must keep their values, for example iFe in slot 1 and Ar in slot 0, which starts at 1.0. This shows that the reset clears only the listed gases and ions.